`SoundMeter::start` has grown into one long function. It picks the built-in microphone and data source for an orientation, builds and checks a capture engine, starts a fresh recording file, installs the buffer tap and end handler, and finally starts the engine. The steps are hard to tell apart, and the early returns are hard to follow. I want `start` to read as a short sequence of clearly named steps, each with a brief description, so that later changes to one step are easier. Behaviour must not change: the same status texts, the same returned microphone name, and the same failure paths.

Right now `start` sets the session category and activates it, then does everything inline. It sets `name` to `defaultMicrophone`. It asks `m_session.availableInputs()` only when an orientation is given. If there is a built-in mic, it sets that input as preferred and looks for a data source whose orientation matches. If none matches, it sets `missingMicrophoneText` as the status and returns nothing. Otherwise it sets the preferred data source and takes the source's name. Next it makes a capture, reads its input format, and bails with "No microphone input available." if there is no engine or the sample rate is not positive. After that it clears `m_samples`, creates the recording, installs the tap and end handler, and starts the engine.

Nothing is broken. The problem is that these concerns are interleaved in one body with a mutable `name` and a nested `if`. I plan to split the function into four private steps declared in the header: `chooseMicrophone`, `makeEngine`, `startRecording` and `listenTo`. Each gets a short comment saying what it yields, and the two that can fail say how they report it through `statusText`. `start` then becomes a readable sequence. The session setup and the final engine start stay in `start`, together with the `removeTap` and status message on failure, the move into `m_engine`, `setRunning(true)`, and returning the name. Keeping the start-and-commit part in `start` means the ownership hand-off to `m_engine` happens in one visible place.

`chooseMicrophone` returns an optional name, and its early returns replace the nesting. No orientation means no inputs were queried, so it returns `defaultMicrophone`. No built-in mic also returns `defaultMicrophone`. A missing data source sets the status and returns nothing. Otherwise it returns the source's name. `makeEngine` returns the engine or null instead of an optional, since a null `unique_ptr` already says "none". `listenTo` takes the engine by reference, because it only installs callbacks and does not take ownership.

There is one subtle point. The old code computed `format` once and used that local for `createRecording`. In the new shape `makeEngine` checks the format, and `start` passes `engine->inputFormat()` again to `startRecording`. That is probably the same value for the same engine, but it is a second query, and I should confirm `inputFormat` has no side effects. The ordering must also be kept exactly. `m_samples` is cleared only after an engine exists. The recording is created before the tap that captures `m_file.get()`. `m_interrupted` is reset and `++m_captures` is taken before `engine->start()`, so a capture that fails to start still consumes a capture number, as it did before. The lambdas inside `listenTo` still capture `this` and `file` the same way.

No other call sites should need changes, since `start` keeps its signature. The header needs the four new private declarations, which already fit beside `handleBuffer` and `captureEnded`.

A test should pin down that behaviour is unchanged. With no orientation, `start` returns `defaultMicrophone`. When a built-in mic lacks the requested orientation, it returns nothing, sets the missing-microphone text, and leaves samples and recording untouched. When the capture has no usable format, it returns nothing with "No microphone input available." and does not clear samples or replace the recording. When `engine->start()` fails, the tap is removed, the status reads "Could not start the microphone: " followed by the error, and running stays false. On success it returns the data source's name and sets running.